The metrics test file does not match the project's automatic code formatter, so a formatting check flags it and any later edit to the file brings in unrelated whitespace churn. The include block puts the header under test in with the other project headers instead of first, where the formatter expects the main header. Several table-driven test arrays have inconsistent column padding, or pack rows in a way the formatter would lay out differently. The file should come out unchanged when the formatter is run on it, with no change in test behaviour.

Right now the test source includes gtest and httplib first, then "metrics/Metrics.h" together with the listener, minute-window and site-metrics headers. The formatter's include ordering treats the header matching the test as the main include and wants it on its own at the top, followed by a blank line. That is what causes the diff on the include block. Moving Metrics.h above the system headers also has a side benefit: if Metrics.h forgets one of its own includes, the test will fail to compile, where today an earlier include could hide it.

The rest is about the row tables in three tests: GroupIdsCountUnderTheirOutcome, ListenAddressMustBeIpColonPort and ListenerAnswersGetOfItsTwoPathsOnly. In the first and third, the formatter aligns the braced initializers in columns across the two wrapped lines, and the current padding is off by a space here and there. The listen-address table mixes lengths badly, so the formatter puts one entry per line there instead of a grid. I could reach for clang-format off markers to keep the hand layout. I'd rather just accept the tool's output, so the check stays clean without exceptions.

Nothing here changes semantics. The rows keep the same values in the same order: group ids with their outcome names, address strings with expected ok/port, and method/path/status triples. The loops over them stay the same. No other file should need edits because of this. I don't need a new test. The existing ones should pass as before, and the real check is that a formatter run leaves the file untouched.